The piano keyboard shows no sign of how well each note is known, so a learner cannot see at a glance which keys they keep missing. Keys should be tinted by their first-try accuracy, from red through yellow to green. Keys never practised stay as they are. Turning the tint off must give every key its normal colour back.

Today CPiano can mark, press and name keys, but nothing ties practice statistics to their look. The practice history already keeps per-note stats with midiNote, shown and rightFirstTry. So the piano header needs that header, plus a call that takes the stats vector and an on flag. The per-key work belongs in CPianoKey: tint its box, and use a darker shade on black keys so they still read as black. The piano's job is only to map each note's ratio to a colour and hand it to the key. The ratio is rightFirstTry over shown, and the colour comes from a shared helper in Colors rather than being worked out inside the piano.

Every call should first clear any key that currently shows a tint, and only then apply the new stats. That way a stale colour never survives from an older snapshot, and "off" is simply the clearing step with an early return. Stats whose note has no key, and notes with shown of zero or less, are skipped: there is nothing to divide by, and those keys keep their colour. The result should be false if any key fails. A pixel test should show that a mastered key reads green and a missed key reads red. A key never practised should stay white, and after turning off, both tinted keys should be light again.